The simulator program test carries its own code for spawning the simulator as a child process: it sets up pipes for standard output and error, spawns the program, waits for it, and drains its output. Other tests also start child processes, so this logic is duplicated and any fix in one place misses the other. I want the simulator test to use the project's shared child-process support instead. Its tests should behave as today: the same exit codes, the same stderr and stdout checks, and the same shutdown on SIGTERM or SIGINT.

Today `SimProcess` in this test does everything itself. It creates two pipes and uses posix_spawn file actions to dup2 the write ends onto STDOUT_FILENO and STDERR_FILENO and close the read ends in the child. It builds argv from `ProgramPath()` plus the arguments and spawns with `environ`. It keeps the read ends as `out_` and `err_`. `Wait(signal)` optionally sends a signal, reaps the child, and returns the exit status, or -1 for an abnormal exit. `Output()` and `Errors()` drain a pipe through `ReadAll`, which reads until `WaitReadable` times out after `kWaitMs` or the read hits EOF. The destructor sends SIGKILL to a still-running child and closes both descriptors.

The problem is duplication, and this private copy has rough edges of its own. If the first `pipe` call succeeds and the second fails, the constructor returns and leaves the first pair open. If posix_spawn fails, `pid_` is -1, and a later `Wait(SIGTERM)` would call `kill(-1, ...)` and `waitpid(-1, ...)` without checking. The header used by the other link test already includes a child-process helper, which is moving under `support/`. That makes a single shared implementation the natural place for spawning, reaping and capturing output. Fixes and timeouts then live in one spot.

I'll make `SimProcess` a thin subclass of `test::ChildProcess`, with a constructor that forwards `ProgramPath()` and the arguments. Replacing it with direct `ChildProcess` constructions at every call site would also work. But then each test would repeat `ProgramPath()`, and the one-line subclass keeps the call sites reading as "start the simulator with these options". With the class reduced to that, `ReadAll` has no users left here and goes away. `WaitReadable` and `ReadBytes` stay because the pseudo-terminal side still uses them. Several process-related includes, such as spawn, signal and wait, may become unused, and I'll check them after the change builds. `support/child_process.h` must resolve from this file, so the include path for the test target probably needs a look as well.

The call sites move to the shared vocabulary. `Wait(...)` becomes `Finish(...)`, `Errors()` becomes `Err()` and `Output()` becomes `Out()`. I'm relying on `Finish` having the same contract as the old `Wait`: an optional signal first, then the exit code for a normal exit. The SIGTERM and SIGINT tests expect 0, and the bad-command-line test expects 2. `Out()` and `Err()` must also return whatever the child wrote even after it has been reaped. The `--help` and `usage: nx5rb-sim` checks read only after `Finish`.

This file may still call `Started()` or `FirstLine()`, for example to learn the terminal name the simulator prints on startup. I need to confirm the shared class offers equivalents with the same timeout behaviour before removing the local versions. Destruction matters too. Tests that assert and bail out early leave the child running, so the base destructor has to kill and reap it and close the pipes. Otherwise a stray simulator could keep holding a pseudo-terminal between tests.

The existing tests are the right pin and need no new cases. Export and load must exit 0 and produce the expected data files. A bad or missing data file must exit 1, and the bad-file case must name the file on stderr. An unknown option must exit 2 with the usage text. `--help` must exit 0 with `--stall-after` on stdout. The served-link test must log both session lines after SIGTERM, and the fault-options test must exit 0 with empty stderr after SIGINT. If any of these change, the shared helper's semantics differ from the local one, and I'll reconcile them there.